The chart's pixel-painting shortcuts are awkward and not everywhere correct. To learn whether the one-pass column lines will match plain lines, callers must make an empty draw call and read its result, and then draw the lines themselves whenever it declines. The separator labels take their fast path whenever the painter's own transform is only a translation, even if it moves by part of a pixel or the paint engine is not Qt's raster engine. Separator lines can be recorded as ending below a short view. The work area should always paint exactly what the plain Qt calls would paint.

Today drawColumnLines returns a bool. When the pen is not plainPen, the painter is not wholePixels, the target is not 32 bits per pixel, or the composition is not SourceOver, it returns false and draws nothing. A negative leftmost column also makes it return false. View::showTimeSeparators exploits this by calling it with no columns and rows 0 to -1 to learn whether the fast path applies. That probe only works because the checks come before the empty test. Every caller also has to supply its own fallback. I want the question and the drawing kept apart. A columnLinesExact query holds the conditions. drawColumnLines becomes void and, when that query fails or a column is negative, draws the lines itself with painter->drawLines, one QLine per column from top to bottom. The header comment then states that columns must not be negative.

drawSeparatorLabel currently tests only painter->transform().type() > TxTranslate. That ignores a fractional translation, the device transform, and the engine. movesByWholePixels already checks the raster engine and a whole-pixel device transform, but it sits in the anonymous namespace. I move it out and declare it in the header, and wholePixels is now described as that plus no antialiasing. The label path does not care about antialiasing, since the text is drawn either way, so movesByWholePixels is the right test there rather than wholePixels.

plainPen accepts widthF() <= 1, which lets a zero-width cosmetic pen through. The per-row pass is meant to match a one-pixel line, and I would rather not assume a zero-width pen rasterises identically. Width 0 is probably drawn by another path. So I require exactly 1.0. In showTimeSeparators, m_nSeparatorLinesEnd becomes qMin(labelsBottom, height()), so a view shorter than the labels never records lines running past its bottom. It keeps height() when the fast path is off.

A test should compare the work area against the plain calls pixel for pixel, and the header will point to tst_workareapixels for that. It should cover a painter at a fractional offset, a non-raster or non-32-bit target, a zero-width pen, negative columns, and a view shorter than the labels. Other callers of drawColumnLines that read its result still need a look.